read() on the TCP socket is documented to drain everything that arrives. A peer that keeps sending can keep one call going without end, and a peer that does not speak the protocol keeps being read. A read should take a bounded amount, stop early on garbage, and cope when a delegate sends from inside message handling.

ZORVSocket_TCP::read() is documented to drain everything that has arrived into the session, parsing after each receive. It returns 200 when nothing more is there, 800 or a more telling session code on close, -5 on receive failure and -1000 without an input buffer. "Everything" has no bound. If data keeps arriving, the loop probably never gives the caller back control. A delegate that sends while a received message is being handled can also run read() again from inside the parse. Once the parser has given up on a peer that does not speak the protocol, nothing says read() should stop receiving.

I will bound the read by what had arrived when the call began. It still does at least one receive, so a close is still seen and reported as 800 even when nothing was waiting. I prefer this to a fixed byte cap because a fixed cap would have to be tuned, and this bound follows the peer. A call made during message handling reads nothing and returns 200, not an error, because delegates are allowed to send. When the parser stops on a non-protocol peer, read() returns 220 at once, which is the client's mapping of the session error. The socket implementation has to change to match this comment. The AMF read budget that is changing alongside probably addresses a related limit and still needs a look. Tests should cover these cases:
- A flooding peer does not keep one call going.
- A nested call consumes no bytes and returns 200.
- Garbage input yields 220 right away.
- A close with no data waiting still yields 800.